When an error box comes up over the report preview (for example error -47 for a zoom it cannot take) and the user presses its Help button, the help window can open over the preview's tool bar and cover its buttons. This happens because the preview is a window of its own, not a dialog. Help should treat such a window the way it treats a dialog: open beside it and leave both the box's buttons and the preview's tool buttons in view. The tests should cover a window with tool buttons, not only push buttons in dialogs.

In the helper that places the help window, the walk from the asking widget up through its parents stops at the first window whose type is not Qt::Dialog. It also collects only QPushButton children as rects to keep clear. The report preview is a Qt::Window with a tool bar of QToolButtons. So when an error box asks for help over it, the walk stops at the box, and the preview's tool buttons never count. In AskingDialog, a modal widget that is not a dialog is also dropped. The fix is to walk up to the main window, ending at a QMainWindow rather than at the first non-dialog. Alongside push buttons, it should count tool buttons. The focus-return filter needs the same widening to Qt::Window so that keyboard focus goes back to the preview after the box closes.

I keep the buttons limited to push and tool buttons rather than every QAbstractButton. Checkboxes and radio buttons inside a dialog are not what the user must reach after reading the help, and counting them would squeeze the free space without need. In AskingDialog I still apply the dialog-only rule to the merely active window, so a plain top-level window that is not modal does not start counting. The main window itself is excluded by qobject_cast to QMainWindow, because help over the main window should not avoid its whole area.

In this test file, the check in expectClear still looks at QPushButton only, so a tool button covered by the help would pass unnoticed. I widen it to QAbstractButton. That is stricter than the placement rule, but the test windows hold only push and tool buttons that need to stay in view, so the two agree there. The existing score-entry case becomes a small lambda, helpOfABoxOver, taking the window and an error number. It opens the error box modally over the window, clicks Help, checks that neither the box nor the window has a visible button under the help frame, and then closes both.

The new case builds a QDialog with Qt::Window flags, a title, a QToolButton labelled Print and an Exit push button in a QVBoxLayout. It is resized to something preview-sized, parented to the main window, and run with ErrInvalidZoom. Its type is Qt::Window rather than Qt::Dialog, so the old walk would have stopped at the box above it. The test therefore pins down both the walk past non-dialog windows and the counting of tool buttons.